Some lines in the live-play page and its test helpers run well past the project's usual line length. They are hard to read and review in side-by-side diffs. Reflow them to fit the limit, with no change to behaviour.

In the test fixture, two helpers sit on single lines that are too long. The first is `controlsHidden`, which checks that the back/share bar, the list button and the operation view are all hidden. The second is `interstitialShowing`, which asks the shared `kit::AdInterstitial` for the settings' ad key whether it is showing. The fix is only formatting. I break the `controlsHidden` conjunction before the last `&&`. I give `interstitialShowing` a normal braced body instead of a one-line inline definition.

Both helpers must return exactly what they return today, so the order and meaning of the conditions stay the same. `closeInterstitial` stays a one-liner because it fits as it is. The controller source gets the same treatment alongside this. Because nothing changes in behaviour, no new test is needed. The existing tests that use these helpers should pass unchanged, and that is the check.